Every SetChParam and SetBdParam call first asks the mainframe for the parameter's type and then sends the value, so each set costs two round trips. Repeated sets on one connection should reuse the type it already knows. A new connection should still ask afresh.

Today setChParam and setBdParam go through the Exchange and call getChParamProp or getBdParamProp with "Type" before writing the value, on every call. The type of a given slot/channel parameter does not change while a connection stays open, so the first round trip is usually wasted. I am giving the Exchange interface a virtual paramTypes() hook. Its default returns null, which means "ask every time", so other implementations such as test doubles keep their current behaviour. MainframeLink overrides it to return a ParamTypeCache member. Because the cache belongs to the link rather than being global, a reconnect starts with an empty cache. That matters because a new connection might reach different hardware.

The set functions still need to look up and learn types by key, and a type the mainframe rejects with VEXAHV_ERR_WRONG_TYPE should be forgotten so a stale entry does not stick. The cache header needs to exist with find, learn, forget and key. The test should show a second set on the same handle costing one request, while a freshly opened connection costs two.